Two HTTP sources whose params hold the same JSON object, written with its members in a different order, are treated as different reads today. Building a graph then keeps them apart instead of merging them into one source. An example is a "filter" of {"region": "EU", "year": 2024} against {"year": 2024, "region": "EU"}. Both texts describe the same JSON object, so the sources should merge. Member order should not matter at any depth, while array order still should. Objects whose values differ must still stay apart. Hashing of params has to agree with this comparison so that equal params land together.

Comparing params today goes through the HttpParams map and `==` on json::Value, which compares storage as it is. An object's members are compared in document order. The `hash` function also walks an object's members in document order, pushing each name and value onto its own stack. So two objects that differ only in member order are unequal and also hash differently. That is why the build never merges such sources.

I want a separate comparison, `equal_in_any_member_order`, and I will keep `==` as it is. Other code may rely on document order, for example when writing a value back out. I will use the new comparison only in `operator==` for HttpParams, where each entry's name must match and its values must be equal in any member order. The comparison works on an explicit stack of value pairs, as `hash` does, so deep values do not overflow the call stack. At each step the kinds must match. Arrays must match in size and element by element. Objects must match in size, and then both member lists are sorted by name and compared pairwise: names must be equal, and the value pairs go onto the stack. Any other kind falls back to `==`, which keeps rules such as 0.0 against -0.0 unchanged. I sort with `std::stable_sort` over pointers, so repeated names, which objects should not hold anyway, stay in document order.

`hash` then has to agree with this comparison. I will feed it each object's members sorted by name, using the same helper. That makes the hash consistent with both `==` and the new equality: values equal under `==` have the same member order, so they still hash alike. I reuse one members vector across the loop to avoid allocating for every object. The header comment on `hash` needs to say this as well.

A test should build params whose nested object has its members in swapped order and check that the sources merge. A second case with the same shape but a different value, such as year 2023 against 2024, should check that they stay apart. The existing -0.0 case should keep passing.